Decoding a single JPEG frame today always lands in a fresh zero-filled buffer that the caller then has to copy into wherever the frame's pixels really belong. We want JPEG frames decodable straight into a caller-owned destination, such as the pixels of the image the frame becomes, so each frame avoids an extra allocation and copy.

Right now JpegDecodeFrame goes through DecodeOneFrameInto, which mallocs a buffer, the caller frees it, and the stream decoder relies on the buffer being zero-filled first. JpegDecodeByDepth did not report how much it wrote, so the zeroing was the only guarantee that untouched bytes were clean. To hand the decoder a buffer someone else owns, it has to fill every byte itself. So StreamDecoder asks JpegDecodeByDepth for the written count and memsets any tail, which makes it a DecoderFill::Whole decoder. JpegDecodeAll and JpegDecodeFrame can then skip the calloc as well.

In this header I declare JpegDecodeFrameAt next to JpegDecodeFrame. It takes the FrameBufferPlace callback, and DecodeOneFrameAt calls it only after the header check accepts the stream. On failure the destination may hold part of a frame, and the caller lets it go. A test should decode into a pre-filled non-zero buffer and confirm the frame matches the one JpegDecodeFrame returns, including any zeroed tail. It should also check that a refused header or a null place gives false.